Decryption extracts into a hidden folder and only afterwards gives it the user's name. Nothing today makes sure the folder that gets that name is the one the job filled. If, during extraction, the hidden folder is moved away and a link is left under its name, the link could be published in its place. Decrypting should fail with a message naming the destination, the link must never get the user's name, and what was extracted must be cleaned up where it ended up. The existing test for a file deleted mid-extraction also depends on sleep-polling and should not.

Right now the road failure tests only cover a single file taken out of the extraction. That test's step hook fires at step 4. It polls for up to 1000 iterations, sleeping 10 ms each time, until "sub/two.txt" shows up, then deletes it. That makes the test depend on timing, and it needs `<thread>`. The job is now going to record each item it makes (device, inode, and for files also size and mtime) and check them again before publishing. So the hook can simply run at step 5, after every entry has been extracted, and delete the file right away. I'll store the result of `fs::remove` in `robbed` and assert it. Without that, a hook that never ran or deleted nothing would still let the test pass for the wrong reason.

The bigger gap is the hidden extraction folder itself. Publishing renames that folder to the user's name. If someone renames the folder away and puts a directory symlink under the hidden name, the rename would publish the link, and the files would sit wherever the link points. Checking at the end by path would only look through the link. The job needs to compare the real identity it recorded for the folder with the item found under that name, without following links. It must also not remove the link, because that link belongs to whoever made it.

The new end-to-end test, `AnExtractionFolderReplacedByALinkIsNeverPublished`, does the swap at decryption step 1: rename hidden to `root/aside`, then symlink aside back to the hidden name. It should pin down several things. The outcome is Failed. Exactly one message is shown, and its explanation reads that the folder was moved or replaced in "dest" before the extraction ended. The ending is "Decryption failed!" with the decryption error notice, and no "Decryption Complete." status appears. The hidden path is still a symlink, dest holds only that one entry, and aside is empty because what was extracted was removed where it went. Comparing entry counts with `std::distance` over a directory_iterator keeps the test clear of any particular name.

Other things change alongside this. Lower-level ExtractionJob tests cover the window between publish's check and its rename, plus files that are overwritten in place or replaced by links. Leftover records should refuse links and mounts. Those are covered elsewhere. This file only needs the sleep loop dropped, the `<thread>` include removed, and the new end-to-end case added.